Floor loads that are not downward in GY vanish without a trace. A YRANGE line with an upward value, or one acting in another direction such as GX, is skipped. The level totals then look complete when they are not, and nobody can tell that a load from the listing was left out. I want these loads kept aside with their load case, line, ranges, signed value and direction, so each level can report which floor loads reach it but are missing from its totals. Lines that were skipped before must not start failing the read.

Today `readRangeLine` reads the value in token 5 through `tokenValue`, which throws if the token is not a number or is too large. It then returns early for three reasons: the line has neither the short nor the full form, the direction token (14 in the full form, 6 in the short) is not "GY", or the value is not below zero. An upward GY load, or any load in GX or GZ, therefore leaves nothing behind. The totals silently leave it out, and the user gets no hint. The member-load pass has the same gap for uniform loads that are not downward in GY, and I am fixing that alongside.

I split the early return in two. A line in neither form is still skipped. For the rest I work out whether the load is "shown", meaning direction "GY" and a negative value. A shown load follows exactly the path it follows today: its intensity is the absolute value, it goes into `loads_`, and its intensity is recorded. A load that is not shown builds the same `FloorLoad` with case, line and ranges. The full form reads its explicit X and Z ranges, and the short form takes the whole plan through `wholePlan`. The load keeps its signed value, so an upward load still reads as upward. It then goes to a new `BoundedFindings<UnshownFloorLoad>` together with its direction text, and `FloorLoadPass` takes that collection in its constructor.

The careful part is the range tokens. Before, a line that was not shown returned before its Y, X or Z tokens were read, so nothing required them to be numbers. If I now read them through `tokenValue`, a listing that loaded fine yesterday could throw a `ListingError`. So I check those tokens first, without throwing: tokens 2 and 3 in the short form, and 2, 3, 7, 8, 11 and 12 in the full form. The check uses a small helper that returns nothing for a token that is not a number or does not fit in a float. `tokenValue` then reuses that helper, so there is a single place that decides what counts as a usable number. A line that is not shown and has any range token that is not a number is skipped as before. A zero value is skipped as well, since a load of zero is no load. A zero in GY already fails the `value < 0` test, so it lands in that same branch.

Elsewhere, `levelTotals` goes through the collected unshown floor loads and lists in `loadsLeftOut` the lines of those whose Y range meets the level's height. The member pass records its own unshown uniform loads and shortens long member lists when it keeps them. `GatheredMemberList` gains `textBefore` so that member text can be cut at "UNI" and not only at "UNI GY". The code that builds these passes has to supply the new collections, and that still needs a look.

Tests should check the following:
- A downward GY line gives the same load and intensity as before.
- An upward GY line lands among the unshown loads with a positive intensity and direction "GY", and it is not in the plan loads.
- A GX line in the full form keeps its X and Z ranges and its direction.
- A short-form unshown line gets the whole-plan X and Z extent.
- A zero value, or an unshown line with a range that is not a number, is dropped without an error.
- A level whose height falls inside an unshown load's Y range lists that line among the loads left out.